When gathering candidates, every question text not yet seen is hashed and probed in the seen-set twice: once to find it and once more to add it. Non-text values are also converted to text twice. The set should answer "where is it, or add it" with one lookup. Question numbering must stay exactly as it is today.

Today gatherCandidates calls numbers.placeOf on the value's text view. If it gets a negative result, it appends value.toText() to out.questions, calls numbers.insert on that stored copy, and takes the last index as the number. So every new question costs two probes of the TextViewSet, and a non-text value gets toText() both for the lookup temporary and for the stored copy. I want TextViewSet to have one operation that probes once and, on a miss, asks the caller for a view of its own stored copy to insert. This is better than merging placeOf and insert by hand at the call site: the set keeps its probing private, and insert can be rebuilt on top of it, returning true when the new place equals the old size.

The view handed back must outlive the set. A view into out.questions.back() probably stays valid after vector reallocation, since QString data moves with the object, and the current code already depends on this. For non-text values I keep the converted copy in a local, so the lookup view does not point into a temporary.

The number becomes unsigned with no -1 sentinel. It matches the index in out.questions only while the set holds nothing but those questions, so I should confirm numbers starts empty. A test should check that repeated questions, including equal non-text values, get the same index, and that distinct ones get consecutive indices.